The BMP reader source does not follow the layout the rest of the image code is moving to. It includes its own header in the middle of the standard includes, opens the namespace as three nested blocks, and puts each function's opening brace at the end of the signature line. Bring it into the shared style: own header first, the namespace written once, and function bodies opening on their own line. Reading, validation and every fault must behave exactly as now. This keeps the BMP sources uniform, so that later real changes produce small, readable reviews.

Today the reader includes <cstdint>, <cstring> and <new> first, then "image/bmp/BmpFormat.h" together with "io/ByteReader.h". It wraps everything in namespace s, namespace image and namespace bmp as three separate blocks, closed by three comment-tagged braces. Every function definition, both the helpers in the anonymous namespace and the public entry points parseHeaders, parseBodyHeaders, readPixels, parse and parseBody, puts its opening brace at the end of the signature. The logic itself is fine. What I want to change is only how the file is laid out.

The BMP sources are being normalised together. The conversion source, the layout and writer source and BmpFormat.h itself are all getting the single s::image::bmp namespace and braces on their own line. If this file keeps the old form, the module ends up mixed, and every later edit to the reader carries noise. So I make the same three moves here: the file's own header goes to the very top, followed by a blank line and then the system headers; the namespace becomes one C++17 nested declaration with a matching closing comment; and every out-of-line function, including the RleExpander members room, put, repeat, absolute, delta and run, gets its brace on the next line.

I am applying the project's conventions directly and not inventing a local variant. Multi-line signatures such as readColorTable, readDibHeaders, copyRows and readPixels keep their wrapped parameter lists, and the brace goes on its own line after the last one. One-line bodies inside switch statements, like the cases in isKnownHeaderSize and isValidBitCount, stay as they are. The rule is about function braces, not statement layout. The anonymous namespace and its closing comment stay untouched, and so do the explanatory comments above each function.

There are a few things to watch. Putting BmpFormat.h first means it must compile without <cstdint> having been pulled in by this file. It includes <memory> and <vector> itself, and probably <cstdint> in its earlier includes, but I should confirm that, because the new order is exactly what exposes a header that is not self-contained. "io/ByteReader.h" stays after the system headers. The nested namespace form needs C++17, so I need to check that the build already targets at least that standard. The header is switching to the same form, so it probably does. Nothing in the signatures changes, so callers and the header declarations keep matching.

Nothing else in this file has to move. The local fail helper stays here. The writer source is gaining its own copy inside its anonymous namespace, which is fine because each copy has internal linkage. The writer is also gaining a header-only encoding entry point, but that belongs to the other file and does not touch the parsing path.

For tests, there is no behaviour to pin down beyond what already exists. The existing reader tests should pass unchanged, without any edits to expected faults or pixels: truncated headers, bad masks, RLE runs past the row or the picture, colour tables outside the file, and top-down row mirroring. The one new thing worth checking is that BmpFormat.h compiles on its own as the first include. This file now proves that on every build, so a clean build plus the unchanged test suite covers the change.